The font description type used by labels, forms and the Qt font helper is named FontSpec. The name reads like a parsed specification rather than a style choice and fits poorly with the rest of the forms API. Callers should name it in a way that says what it is. Behaviour must not change.

Today Label's constructor takes an optional font description. When one is given, it applies qtFont(*font) and sets symbol_ when the face is the Symbol face. The same type appears in several other places: Form's constructor and its msSansSerif(11) default, qtFont itself, the Numirex window's arial(19) label, and the controls test that builds symbol(20) and arial(27, true) labels. The concept is a style: a face, a pixel height and a bold flag. I am renaming the type to FontStyle throughout instead of adding an alias, so that the codebase ends up with one clear name and not two that mean the same thing.

In this file the change is purely mechanical. The parameter type becomes std::optional<FontStyle>, and the Symbol comparison uses FontStyle::Face::Symbol. The declaration in the header has to match, including the std::nullopt default. Every using-declaration and qualified use of the factories also has to follow. Any remaining references elsewhere in the project still need a search. The existing test already pins down the behaviour: Greek letter mapping for the symbol face, and pixel size and bold for arial. It should pass unchanged apart from the type name.